The Reports dialog is slow and noisy on the patient tab. Opening it, or changing a date or a patient, reads a patient's results more often than needed: the read happens while the tab is hidden, and again for each date as it is set. Each read pulls whole results, measured curves included, with no wait cursor. A start date after the end date brings up the warning box again on every reload. I want one read per real change, none for a hidden tab, a single warning, a wait cursor during the read, and a log line for each read.

Today `PatientReportForm::setPatient` stores the patient and calls `refresh` at once, and `setEndDate` calls `refresh` too. `refresh` rebuilds the summary, reads the results through `reportHtml`, fills the tables and sets both eye graphs. When the start date is after the end date it opens a `QMessageBox::warning`. So the form reads whenever the dialog passes it something, even while its tab is not the current one. The dialog sets the end date and then the start date one after the other, which means two reads for a single range. Each inverted range seen again, whether from a new patient or a new date, brings back the box. The read is `getAllResultsBetweenDates` with no limit on which parts of a result are loaded. The tables and plots only use values, so the measured curves are loaded for nothing, and they are probably most of the data.

I give the form the same shape the operator form is getting. `setDates` takes both dates at once, so the dialog can block the date edits' signals and hand over the year in a single call. A private `reloadReport` becomes the one path for `setPatient`, `setDates` and lifting the deferral. `setDeferred` lets the dialog mark the form as hidden. While deferred, `reloadReport` only sets `stale`, and lifting the deferral reads once if something changed in the meantime. `setPatient` and `setDates` go through `reloadReport`. When the range is inverted it stays quiet: it sets the patient's name and period, calls `showNothing` and sets `rangeInverted`, so `summaryHtml` gives the reason. The dialog has already refused the date where it was chosen. Without a valid patient it does nothing. I leave `refresh` public and still warning for callers that want that. `setStartDate` and `setEndDate` still call `refresh` directly for now, and I need to check whether the dialog still uses them or whether they should also go through `reloadReport`.

The name and period text were built in three places: `refresh`, `reportHtml` and now the quiet path. I move it into `setPatientTexts`. The warning title and text and the summary's inverted-range sentence move into `ReportText` (`warnOfInvertedRange` and `invertedRangeText`), so the patient and operator forms say the same words. The row number and time cells move to `ReportTable::numberItem` and `timeItem` next to the existing `dateItem`. This is probably so they sort as numbers and times and not as text, and I need to check what those helpers store.

For the wait, I set the override cursor before `reportHtml` and restore it through a `qScopeGuard`. The scope also covers `fillTables` and both `setResults` calls, because laying out many years takes time too. The failure message box stays outside that scope, so the user does not get a busy cursor over a modal box. The read passes `ResultParts::WithoutPointSeries`. After it I log the return code and the result count at level 6, so that how often and how much is read can be checked in the log.

Edge cases: a hidden form that receives several changes must read only once when shown. A read that fails still clears the results and shows nothing. A patient set with an inverted range must show the name and period but no counts from a previous report. Open-ended dates pass `hasValidRange`, so `refresh`'s own check still decides those.

Tests should pin down a few things. No read happens while deferred, and exactly one happens after undeferring when the form is stale. `setPatient` with an inverted range opens no box, leaves the tables hidden and puts the reason in the summary. `setDates` reads once. Values in the tables are unchanged when the point series are left out.